The overlay command pipes the video through two external ffmpeg processes and turns every frame into BGRA on the way. That loses the input's own pixel format and colour tags, and only its audio is carried over to the output. Titles should be drawn over the frames in their own format, inside the process, so the output keeps the input's colour tags and its other streams. Once the external-encoder path is gone, the tests that check its command line should go too.

Right now overlay starts one ffmpeg that decodes the input to raw BGRA on a pipe, draws each title over the frames of its span, and feeds the result to a second ffmpeg. The encoder's arguments come from helpers such as EncoderArguments and AudioArguments in the overlay command. They pick the codec from the extension, pad odd sizes to even for H.264, set the aspect ratio, and copy or re-encode the audio. Forcing BGRA drops the input's colour format, and only the second input's audio is mapped. I am moving overlay to the in-process decode and encode path instead, where titles are drawn in the frame's own format and the colour tags and other streams pass through.

In this test file, the Ffmpeg.ArgumentsFollowTheOutputKind test covers FfmpegArguments. It checks for rawvideo and bgra input, the size and rate strings, libx264 with yuv420p, the even-size pad filter, VP9 with yuva420p for WebM, ProRes 4444 for MOV, and palette filters for GIF. That command line no longer describes how frames reach an encoder, so the test goes. FfmpegArguments itself probably goes as well, but I still need to check for other callers before removing it. FindProgram stays and keeps its test, since it is unrelated to the argument builder.

The expectations that are still worth holding should move to the in-process path's own tests. Odd frame sizes need to work for H.264, alpha needs to survive in WebM and MOV, and GIF output needs its palette handling. Those tests should also confirm that the output carries the input's colour tags and its non-video streams.